When another program, such as a sound server, holds a capture device, opening it only fails with a generic error, and nobody can tell who holds it. A busy device should be reported as busy and its holder named, so that users know why recording won't start. The simulated system description also needs a way to describe a capture device that another program holds, so this can be tested.

Today a capture device in the simulated system description can only be present, broken or the deck. Opening it either succeeds or answers E_FAIL. The ALSA side also folds every open failure into E_FAIL. A device held by a sound server therefore looks the same as a missing one. The interface is gaining E_DEVICE_BUSY and a way to ask who holds a device, so the simulator needs to be able to express "held by another program". I am adding a heldBy string to SimCaptureDevice, documented in the header comment as a held-by=NAME attribute on the capture line. The comment says a held device refuses to open as busy.

I chose a string rather than a bool because the holder's name is what the holder query returns. An empty string means the device is not held, and that default keeps existing descriptions unchanged. Aggregate initialisers that list every field, as in ForUsbDevice, get an extra empty member. A broken device should still answer E_FAIL before the busy check. Tests should check that a held device answers E_DEVICE_BUSY, that the holder's name comes back, and that an unheld device reports no holder.